The simulated MRV-620 FTP server does not act like the real node, so tnftp scripts that work against hardware fail against the simulator, or pass against it when they should not. It answers USER straight away, sometimes logging in with no password, and a user name containing a space cannot log in. LIST or NLST with a name it does not know lists the whole directory, so "LIST >" lists everything. STOR quietly drops any folder part of the name. There is also no way to simulate a node that names an uploaded application from the image's own header.

Today CSimFtpSession answers USER from the node's three-way user check. With no account configured, "(none)" gets 230 at once. With an account, "(none)" is refused at USER, and only other names get a 331. PASS then checks the password against the account. A real node always asks for a password, so a tnftp script that sends "user NAME PASS" meets a different dialogue here. The account name also reaches the node through Unquote, so a quoted name with a space in it is possible. I mean to make USER always store the name and reply 331, and leave every decision to PASS through one CheckLogin. That check refuses when the nologin fault is on. With no account it accepts "(none)" with any password. Otherwise it wants the exact user and password. The test runs one session through four USER/PASS pairs, including "adm" with "in" against the account "adm in", and checks that PASS before USER still gives 503.

LIST and NLST currently split the argument into words and take the first one that does not start with '-'. A name the store does not know then lists everything, which is what made "LIST >" list the whole directory. I would rather strip only the leading options and treat the rest of the line as a name filter. That keeps names with spaces whole and lets the old Words helper go. Real servers list nothing for a filter that matches nothing, so the fallback to the whole directory has to go as well.

The matcher needs to be pinned down directly in a table test. An empty filter, "/", "./" and "." match everything. '*' and '?' are wildcards and the match must cover the whole name, so "a*b*c" must not match "aXbYc Z". Brackets are literal, so "app[1].mot" matches only itself. A filter that starts with '-' matches nothing, because stripping options is the session's job, not the matcher's. FormatNames takes the same filter, and "*.mot" should give only the application.

STOR currently cuts the name down to its last path component with BaseName, so "/tmp/x/TESTAPP.mot" installs TESTAPP.mot. The node has no folders, so any name containing '/' should get 553 "Could not create file." before a data connection opens. RETR and DELE of "./TESTAPP.mot" should report no such file. The remaining tests must switch to plain names, for example "STOR KERNEL.mot" where they used "C:/images/KERNEL.mot". Every session now also needs "PASS " after "USER (none)".

I also need a "store" setting with the values keep and install. Any other value is rejected, "copy" with "bad store copy (keep or install)". An installing node in setup mode learns the application's name and version from the image header, so "TESTAPP V1.02" is listed as "V1.02 TESTAPP" at one 512-byte sector and the uploaded name is not kept. Without such a header it uses the file name without its extension and version 1.00. Because the name is only known after the data arrives, CheckStore skips the length and room checks in install mode. Those refusals then come after the transfer: a name longer than allowed gets 553, and I will factor the room check into HasRoomFor so it can run at either point. A folder in the name is still refused with 553. In kernel mode an image remains the kernel under its uploaded name, whatever the store setting.

Finally, the tnftp integration test should run "ftp -g -i -n -v", with -A only when active mode is wanted, so that reply codes appear in its output and its expectations need a look.